Today the `languages` command only reads the ProgramStrings table packed into the program. A maker who ships their own release cannot see its language list. The command should read ProgramStrings from a catalogue folder the user chooses. A missing table should give a clear error. The benchmark and tests should load the table the same way.

At present the language-switch benchmark, the generated-strings test and the `languages` command each call RegisterEmbeddedCatalogue. Each one then opens EmbeddedCatalogueRoot plus "/ProgramStrings" with QFile and hands the bytes to CatalogueTable::Decode. That is three hand-rolled copies of the same load, all tied to the embedded resource. The command also answers a missing table with ExitNotFound. I want a single loading path, LoadTable over a TableSource, so the command can take its source from CatalogueOptions (for example `--catalogue-dir`) and fall back to EmbeddedTableSource elsewhere.

In the benchmark, DemoProgramStrings becomes a call to LoadTable on EmbeddedTableSource with ProgramStrings::TableName. A CatalogueError is caught and turned into an empty ProgramStrings, just as a failed open does now. The QFile and embedded-catalogue includes go away in favour of TableSource.h. For the command, errors should name the table and exit with bad input. The test should write a folder holding "programstrings.txt" in any case and with any extension, and check that the JSON carries the parsed names and blocks. It should also check that an empty folder exits with 2 and an error naming ProgramStrings. The test should clear PARDEX_CATALOGUE_DIR so the environment cannot leak into the result.